Loading a large recordset XML file takes wall-clock time proportional to its data section, because all rows are read on one thread while other cores sit idle. Users who load multi-megabyte recordsets wait longer than they need to. Large data sections should load faster by making use of a second core. The loaded rowset, and any error reported for bad input, must be exactly what a single-threaded load gives today. The tests, the fuzzer and the benchmark also need a way to compare the two readings, including on small inputs.

Right now `RowsetReader::Load` copies the bytes and calls `LoadCopy`, which calls `LoadBytes`. On the usual path that goes to `LoadWithHead`. `LoadWithHead` locates the data section with `DataChunks::Locate` and parses the head. If the namespaces end up frozen after `ns.Enter`, it hands the whole content range to `DataReader::Scan`, which reads row after row straight from the text on one thread. For a big file that scan is where the time goes, and nothing else happens alongside it.

The work itself belongs in the data reader. A second reader starts at a row boundary near the middle and fills its own rowset, and the first reader takes those rows over when it arrives exactly at that start. The reader needs to know when a section is big enough for this to pay off, so the scan has to receive a size threshold. I'm giving `DataReader::Scan` a `twoThreadsFrom` argument and passing it in from `LoadWithHead`. The threshold could be read directly from inside the reader as a constant. I don't want that, because the tests and the fuzzer need to force two threads on tiny inputs, and a parameter is the only way to do that without some global switch. So the threshold comes in at `RowsetReader::Load` as a defaulted argument, `kTwoThreadsFrom`, set to 4 MiB. From there it goes through `LoadCopy`, `LoadBytes` and `LoadWithHead`.

`LoadBytes` currently gives `reading` a default value. Adding a defaulted threshold after it would leave two defaults next to each other, and a call site could easily mix them up. So I'm making `reading` required and giving only the threshold a default. That means `LoadFile` now has to pass `Reading::Usual` explicitly. It keeps the normal threshold through the default. `LoadByParser` never reaches the scan, because `reading` is `ByParser` there. It still has to name a threshold because `LoadCopy` takes one, so it passes `kTwoThreadsFrom`, which has no effect on that path.

There are two paths that follow `ns.Enter`. One is the frozen-namespace path. The other is the small-file shortcut, which is guarded by `2 * DataChunks::kTargetBytes`, and the run-by-run parsing that follows it. Only the frozen-namespace path gets the threshold, so the other keeps reading on one thread. That seems fine, since the frozen case is the common fast path. If `LoadWithHead` returns nullopt, we fall back to `LoadWhole`, which is unaffected.

The edge cases sit on the reader's side, and the result has to match a single thread exactly in each of them. If the guessed midpoint lands inside a value or inside an element the parser reads, the first reader never arrives exactly there and the second reader's rows are dropped. If the second reader hits anything other than a plain row, or a row that does not store, it stops and the first reader continues from that point itself, reporting errors the same way it always would. The loader waits until both threads are done before returning. Destruction must join the thread even when the first reader leaves early on an error, otherwise `std::terminate` could fire.

For testing, the fuzzer should load every input twice, once with the default threshold and once with a threshold of 0, and require that `Ok()` and `Detail` are identical for both. Both results must also agree with `LoadByParser`. Unit tests should cover small inputs with the threshold at 0, including a midpoint inside an attribute value, a midpoint inside an update group, and an error that occurs after the midpoint. The benchmark gets a one-thread variant with the threshold at `SIZE_MAX`, and both variants should be timed by wall clock, since that is the time the user actually waits.